Payroll allocation has a mode where the operator enters the debit lines by hand instead of letting the set-up compute them, but the payroll month tests never exercise it. Their allocation call always sends an empty set of lines. That leaves two things unproven: that hand-entered lines reach the voucher with their auxiliary items and quantities, and that bad input is refused with its proper code without writing anything. Both need coverage, because a mistake here silently posts wrong cost entries or half-written vouchers.

Right now the `allocate` helper in the `PayrollMonths` fixture builds its argument list for `AllocatePayroll` with a fixed empty `QString()` in the lines slot. So every existing test runs the automatic allocation, and the manual path is untested. I want the helper to take the lines as an optional second argument that defaults to an empty string. Existing callers then keep behaving exactly as they do, and new tests can pass real lines. A comment on the helper should spell out the wire format: one line per row, tab-separated subject, amount, unit, employee, department, project, debit and credit quantity. It should also say that the lines only count when the set-up allocates by hand.

Manual lines have to balance against the sheet's gross, so the tests need the expected 应发合计. That figure is currently computed inline in the first test: base, piece, post, plus a bonus of base times 0.2 rescaled to two places. I'll lift it into a static `gross(const Employee&)` and add a `grossTotal()` summing it over `employees`. The existing test then calls the shared version instead of repeating the formula. That keeps the bonus rule, which matches `kFormula`, in a single place.

The first new test switches the set-up to manual by setting `PayAllotSetup` to '0' in AAAAAHJ. It also turns on department and quantity checking (CHECKDEP, CHECKQTY) for `costs[0]`, so that subject actually demands auxiliary items. It sends three lines. The first is `costs[0]` for 1000.00 with employee 00001, department 00002 and a debit quantity of 12.5. The second is `costs[2]` with amount 0, which must be dropped. The third is `costs[1]` carrying the rest of the gross with every optional field empty. On the resulting voucher in AAAAAHO I expect exactly two debit rows and no row at all for `costs[2]`. The `costs[0]` row should carry its amount, 00002 in the PROJECTID column, 00001 in PersonID, an empty ClientID, 12.5 as DEBITQTY and zero as LENDQTY. That column mapping for the department is probably how the voucher table stores it; I'll confirm against the writer before relying on it. The plain row must carry the remainder and a zero quantity. I won't assume the database's row order, so the test picks each row by AccountID.

The second test pins the refusal codes, since the server must check again whatever the window sends. A missing subject and a subject with children below it (00004) both give -317. An unknown department, employee, unit or project gives -324. A quantity like "1,5", an amount "abc", a repeated subject, or a debit on the payable subject that the allocation credits gives -2. Unbalanced sides and an empty line set give -313. Every refusal must also come with a non-empty message.

After the whole loop, nothing may have been written: no AAAAAHR row with ModeNo 3 and no AAAAAIP row with ETypeRec -400. That proves each refusal leaves no partial voucher or allocation mark behind. As a final control, a single balanced line on `costs[0]` for the full gross must then succeed. That shows the month was not left locked or dirty by the earlier failures, and that the refusals came from the lines rather than from the state of the set-up.

The server side presumably already parses and validates these lines. If any of these expectations fail, that code needs a look rather than the test being loosened.